Creating a context can leak open key sessions. If memory runs out after both sessions are open, while the record is filled in or handed to the registry, the exception escapes and the sessions stay open. Creation should then fail cleanly: sessions closed, a no-memory message in the caller's error buffer, and a null context returned.

Today `create_context` calls `open_sessions`, which opens the own and partner `SkSession`s into the record. It then assigns the usage, provider id and name, locale, owner and ini path, and passes the record to `registry().add`. Several of these steps allocate: the locale string, the `ini_path.assign` (capped with `strnlen` at 511), and the registry insertion. A `std::bad_alloc` from any of them unwinds out of a C-style entry point. The unique_ptr frees the record but, as I read it, nothing closes the two sessions.

I wrap everything after `open_sessions` in a try block and catch `std::bad_alloc` only. Before the try, I copy the two session pointers into locals. If `add` takes the record and then throws, the registry has already released it, so I can't read the sessions from `context`. The handler calls `close_sessions(own, partner)`, writes `kNoMemory` through `write_error`, and returns nullptr. It needs `<new>`. I'm not making the record's destructor close its sessions. `free_context` probably closes them itself, so that could close them twice; this still needs a look. A test should force an allocation failure at these steps and check three things: the sessions end up closed, the error buffer holds the no-memory text, and the result is null. Injecting that failure may need a hook.